When a render fails while writing the output, modrender deletes whatever OUT.wav names. That is fine for a half-written WAV file, but when the output is a device or pipe (for example /dev/full, a handy way to test write errors), the tool tries to delete that path, which it has no business doing. Only a partial regular file it created should be removed. The error message should still report the real write error, and memory should be released on every failure path. This matters so that failing renders never take out something that is not the tool's own output.

Today all of the work after the argument parsing happens inline in main. It reads the module, asks mod_rejection_reason for an explanation, creates the player, works out the frame count, opens out_path with fopen "wb", renders, and closes. If render_to or fclose fails, it calls remove(out_path) without checking anything and reports "cannot write" with the saved errno. The usage comment at the top makes the same promise: a partial file is removed.

The problem is that unconditional remove. An output path such as /dev/full opens fine and then fails on write, which is exactly the case a user would use to check the error path. The cleanup then unlinks the device node if the process has permission to. Whether the tool created the file is not something I can tell afterwards, so I will check the path instead: lstat it, and remove it only if it is a regular file. Using lstat rather than stat means a symlink given as the output is left alone, which is the cautious choice. Pipes and character devices are also left untouched. I will update the header comment to say "a partial regular file is removed".

The other failure paths leak too. If fopen fails, the player is never destroyed. If song_frames returns a negative value, the code returns with the player still alive. An early return for a rejected module skips engine_free of the module buffer. The process exits right away, so none of this is visible, but the code is hard to follow. I will move everything from the rejection check to the final "Wrote:" line into a separate helper that returns the exit status. main then calls engine_free on every path and returns that status. Inside the helper, I compute the frame count before creating the player. Then a negative song_frames result and a failed mod_player_create share one "out of memory" report without a player to clean up, and a failed fopen destroys the player before it reports. This order also still creates out_path only after the module has been accepted, so a rejected FILE leaves OUT.wav alone, as the header says.

The errno value used in the message also needs attention. The code saves errno right after render_to, but nothing clears it beforehand. A value left over from an earlier successful call such as fopen or the printing in print_module could be reported as the cause. I will set errno to 0 just before rendering, keep the existing fallback to EIO when nothing was recorded, and read it before fclose can overwrite it.

Besides the output check, behaviour should stay the same. The limit is still `seconds` when it is positive and DEFAULT_LIMIT_SECONDS otherwise. With loop on, the frame count is exactly that limit; otherwise it comes from song_frames. mod_player_set_loop still receives the loop flag. print_module gets the same "hit the default limit" condition. The progress display still depends on isatty for standard error.

A test should check four things. Rendering a valid module to /dev/full must exit with status 1, print one "modrender: cannot write '/dev/full': ..." line, and leave /dev/full in place. A failed write to a regular file, if the harness can provoke one, must remove that file. A rejected module must leave an existing OUT.wav unchanged. An output in a directory that does not exist must produce the "cannot create" message and status 1. A normal render should still print "Wrote:" and exit 0.